The helpers that build fake Notes databases and note bodies (writeNoteStore, encodeNoteStoreBody, notesHtml, TestParagraph and friends) sit in a namespace called testing inside sheafwright. Inside our own namespace that name hides GoogleTest's ::testing, so test code has to qualify gtest names with a leading :: to reach them. The benchmark also uses these helpers, where "testing" is misleading. The helpers should live under a name that says what they are about and does not collide with gtest. Their behaviour must not change.

Right now the bench code, the note store test, the whole-export check and the note store body test all reach the fixture helpers through testing::, for example testing::TestNoteStore, testing::NoteStoreLayout::kMacOS13, testing::encodeNoteStoreBody, testing::notesHtml and testing::writeNoteStore. Since that namespace is sheafwright::testing, any unqualified testing:: inside sheafwright resolves to it and not to GoogleTest. That is why the parameterised suite has to spell ::testing::Combine and ::testing::ValuesIn beside the bare testing::kReadableLayouts. It works, but it is a trap. Anyone who writes testing::Values inside sheafwright gets a confusing lookup error.

I'll rename the namespace to notestore, since every helper in it is about the note store layout and its body encoding. Leaving the name alone and adding :: everywhere would only paper over the clash. A namespace alias would keep both names alive. The calls themselves stay exactly the same: the same layouts, the same coreDataSeconds offsets, the same encoded bodies. The header that declares these helpers, probably note_store_body_writer.h under testing/, and its implementation need the same rename. I should also search for any other users I haven't touched yet. The gtest qualifiers like ::testing::Combine and ::testing::Bool stay as they are. While I'm in the body test, I'll also move the writer include up beside the other project headers.

This changes names only, so there is nothing new to test. The proof is that everything compiles and the existing suites still pass unchanged, including the per-layout instantiation names from layoutName. I should also check that the benchmark's prepared() still writes the same database and library.